When the post office site stops answering partway through a long run, the GUI has no way to carry on: the run ends, and starting again means overwriting the CSV and fetching every prefecture from the beginning. Nothing on screen shows that the run is only waiting for the site. What I want is this. While the run waits for the site, the window and its taskbar button should say so. When the site gives up on us, the message should say the rows so far are kept. Choosing the same file again should offer to continue from where the last run stopped.

Right now `AskOutputPath` picks a file name, and `ClearOutputPath` asks before overwriting an existing file and then deletes it with `QFile::remove`. So an earlier partial CSV is always thrown away. `StartWorker` passes `RunSettings` unchanged to `MakeRunRequest`. `FinishRun` treats any non-None `outcome.Error` as one of the file failures in its switch. The worker side is getting an outage-wait loop, a `SiteStopped` error and a resume mode that keeps earlier complete rows. The form needs to expose all three.

For resume, I'll do the check inside `ClearOutputPath`, after the user has agreed to overwrite and before the file is removed. If the file reads as an earlier Mirrowin file with at least one row, I ask whether to continue, with Yes as the default. On Yes I set a form member `ResumeRun` and return true without deleting anything. The check goes in a small helper, `HoldsEarlierRows`, which calls `ReadEarlierFile` and ignores the reason text. A file that can't be read or has no rows just falls through to the normal delete, so a foreign CSV never produces a resume prompt. I considered a separate resume button, but the CLI already uses a `--resume` flag against the same file. Offering it at the point where the user picks that file keeps the GUI flow short.

`ResumeRun` must be reset to false at the start of `AskOutputPath`. Otherwise a resume chosen on one run would carry into the next. In `StartWorker` I copy `RunSettings`, set `Resume` on the copy and pass that. The stored settings stay clean, so resume is decided per run and never saved with the user's preferences.

For the wait, the worker reports through a new observer call carrying the progress and the time until the next try. The form gets a `ShowSiteWait` slot. It uses the same `Ending || sender != Worker` guard as the other progress slots, so a worker abandoned by a second Cancel can't change the labels. The slot sets lblStatus2 to a "waiting for site" text and switches the taskbar progress to Paused. It ignores the countdown for now, because the GUI label doesn't need seconds. Leaving that state needs care: nothing signals "wait over" on its own, so `StepProgress` and `ShowOfficeProgress` both call `LeaveSiteWait`. That restores Normal only if the taskbar is ready and currently paused, which depends on `Taskbar.Paused()` existing in the taskbar wrapper; I need to check that. `ShowOfficeProgress` then overwrites the label with its own text; `StepProgress` only moves the progress bar. I also emit a `SiteWaitShown` signal after the update, like `OfficeProgressShown`, so tests have something to wait on.

In `FinishRun`, `SiteStopped` gets its own branch ahead of the generic error switch. Its text says the run was interrupted because the site stopped answering, and that choosing the same file again continues from where it stopped. It shouldn't read like a CSV open or write failure, because the file is intact. Whether that text appears with an error icon or as a plain notice depends on how `RunErrorText` is shown later in `EndRun`; that still needs a look.

Tests should cover these cases. An existing file with earlier rows plus a Yes answer keeps the file and starts a run with Resume set. A No answer, or a file that isn't Mirrowin's, deletes it as before. A second `AskOutputPath` resets the flag. `ShowSiteWait` updates the label, pauses the taskbar and emits `SiteWaitShown`, and the next step restores Normal. A stale sender is ignored. A `SiteStopped` outcome yields the resume message rather than a file error.